When an edit range runs across a point where the input's clock jumps, for example two recordings joined into one file or a channel switch, the rebased GOP copy handles the whole range on a single time offset. Everything after the jump carries the first recording's offset, so its video and sound stamps and its clock come out wrong, and its sound can be misplaced or lost. Each recording inside a range should keep its own sound and its pictures, and its stamps should run on directly from where the one before it ended. Only the range's own edges should cut pictures.

Today `copy_rebased_gops` plans each range's groups and calls `range_times` once for the whole range. It derives a single `s.stamps.offset` from the first group, or from `previous_out` when an earlier range exists, and then `copy_range` copies every group with that offset. `range_times` finds the range's out time from the picture time at `last.next_position` minus that group's lead. Both assume one continuous clock. When the input's SCR steps back, or leaps far ahead, inside a range, the groups after the step carry stamps from another timeline. The single offset leaves them far from the first recording's output. The end-time lookup can also read a time that belongs to a different recording.

I plan to split each range at clock steps into stretches and give every stretch its own offset. The offset rule I already have for consecutive ranges is right for this: the `have_previous` branch adds the gap between this stretch's in time and the previous `previous_out`, so each stretch continues where the last one ended. A new `clock_steps` walks the groups and reads the SCR near each group's first pack through `scr_near(group_edge(...).pack, ...)`. It marks a step when the SCR falls more than a second below the previous group's, or runs ahead by more than that group's frame count times the longest frame plus a five-second margin. The longest frame is 3754 ticks × 3/2, which covers 23.976 fps with a repeated field. Groups with no readable clock are passed over and the last known SCR is kept. The returned list starts with 0 and ends with the group count, so a range with no step becomes one stretch and behaves as before.

The stretch boundaries inside a range are not real cuts. So `copy_range` gets `range_start` and `range_end` flags. Only at the range start do I drop leading pictures of an open group, call `write_missing_headers`, and ask `locate_chunk` for a leading cut. Only the final stretch passes the trailing edge flag. Later stretches get an empty `GroupLead`, so nothing is subtracted from their in time. For sound, a stretch that begins at a step must not gather audio in front of its first pack, because that audio belongs to the previous recording. A stretch that ends at a step must not run `scan_audio` past its last chunk, because the packs that follow are the next recording's.

`range_times` needs its own end rule for a stretch that ends at a step. There, the next group's picture time is on the other clock. The end is the stretch's own last picture, so I pass `ends_at_step` and call `video_end_time` from the last group. I add a `limit` parameter to `video_end_time` so its walk stops at `last.next_position` instead of the 64 MiB look. Without that it would read pictures of the next recording and order them by temporal reference together with this one's. The default keeps every other caller unchanged.

Edge cases: a group whose SCR cannot be read never starts a stretch. The first group cannot start one either, because the check needs a previous clock. A step at the very first group of a range is therefore absorbed. `ranges_written` still counts ranges, not stretches.

The existing joined-recordings test should pin this down. The output pictures must match the input's from the range's first I-frame up to the B pictures coded after its OUT I-frame. The reader may show one picture fewer of the first recording, so the test should locate the range by I-frames rather than by raw picture indexes. `stamp_faults` and `scr_faults` must both come back empty, and each stretch should keep its sound.